The program's event pump and the transfer pipeline each pass their own byte limit when they decide how many queued batches share one message to the page. Nothing ties the two limits together, so they can drift apart. The per-message cap should live in one agreed place and apply to both senders alike.

In EventPump::pump, consecutive queued batches are packed into one message while JoinsMessage allows it. The pump passes kBatchDataBytes as the byte limit, and the pipeline passes its own local kMessageBytes of 8 MiB. JoinsMessage accepts any caller's limit, so the program's rule, that no message keeps the page busier than one large batch does, is only kept by convention. I'm moving the limit into the header beside JoinsMessage as a single constant and dropping the parameter. A constant shared by both callers seemed better than each passing the same value, because a parameter leaves room for drift.

The behaviour stays as it is otherwise. The first batch always goes, however large, and the count still stops at kMaxBatchesPerMessage. The pump's comment should now point at JoinsMessage, not restate the rule. I still need to check whether kBatchDataBytes is used anywhere else, and whether the pump's packing changes if it differed from 8 MiB. A test should check that the cutoff falls exactly at the shared byte limit, that an oversized first batch is accepted, and that the count cap holds.